Once the snapshot's contact list stops being a plain list of Contact records, this import test no longer builds. It should still check that the contact imported into the newly made group is stored under that group's number. The test has to keep covering that behaviour.

The test searches the snapshot taken after the import for the contact whose mobile is 05321110001. It then checks that the contact's Grup_No matches import.groupNo(). Right now it uses cbegin/cend over a container of Contact and reads the fields as plain members. The contacts member is becoming a ContactList whose elements are ContactRef views. Their fields are accessors that return string views, so the lambda's const Contact& parameter and the member access stop compiling.

I keep std::find_if and only change the types. I use begin/end and take ContactRef by value. Adr_GSM_No() is compared with u"05321110001", and the iterator is dereferenced to read Grup_No(). Converting everything with toContacts() would also work, but it copies every contact for a single lookup. QCOMPARE between a view and a QString probably works, but that still needs a check. The assertions themselves stay the same.